When a feed announces a release whose archive size is enormous, close to the top of the 64-bit counter, the download deadline overflows. The archive is then reported as a transfer that ran out of time at once instead of failing on its size mismatch. A feed may announce any size. Whatever the size and whatever the configured slowest rate, even a rate of 1 byte per second, a bad archive should fail with the usual message saying it has N bytes, not the announced size. It should never fail as a timeout.

Right now `UpdateManager::download` works out the allowed time inline. It takes the size divided by the slowest rate, times 1000, adds the remainder times 1000 over the rate, and then adds `archive_deadline_margin`. With a size near `uint64_t` max and a small rate, `size / slowest * 1000` wraps. So does the cast into `milliseconds::rep`, and so does the margin addition, or the later `now() + allowed` inside the fetch. The deadline lands in the past, so the fetch gives up as too slow before the size check ever runs. The remainder product `rest * 1000` can also wrap when the rate itself is huge.

I'll move this into a helper in the anonymous namespace that saturates. The cap is half of `detail::Clock::duration::max()` in milliseconds, so that adding it to now() still gives a valid time. If the whole seconds exceed the cap divided by 1000, I return the cap. For the remainder I multiply directly when `rest` is at most max/1000, and otherwise fall back to long double. If the margin would push the result past the cap, I return the cap. I could just clamp the whole thing with long double, but integer math stays exact for normal sizes, so the common path does not change. A rate of 0 is still treated as 1.

The test should point a manager at a loopback server that serves a 5-byte body. It should try these size and rate pairs: the max size at the default slowest rate, the max size at rate 1, max/1000+1 at rate 1, which sits just past where `size / slowest * 1000` would wrap, and 2^63 at the default rate. Every case must fail with exactly "The archive a.tar.gz has 5 bytes, not N". That proves the deadline never passed early.